When two programs migrate the central schema at the same moment, the one that waits for the other does not reliably end up with a correct result. It can act on the catalog as it looked before the other program committed. Both should finish with the same schema and version history, and the schema tests, including the fingerprint they use to compare schemas, should be tidied to match.

In `MigrateCentralSchema`, each migration opens a transaction and only then takes `pg_advisory_xact_lock`. A program that waits on that lock keeps a transaction that began before the other program's commit. As the new comment puts it, that transaction is left with the catalog as it knew it before. The fix is to take a session-level `pg_advisory_lock` once, before reading the version. Every later `BEGIN` then starts after the lock is won. The lock has to be released on success, and also on failure if the connection still exists, which is what the small `Unlock` helper handles. That also lets me drop the in-transaction recheck of the version.

In the schema test file, `SchemaFingerprint` joins pg_class columns into one string so two databases can be compared. `relkind` is a `"char"` column. I cast it with `::text` so the concatenation does not depend on how `||` handles that type, and so it reads the same as `relacl::text` beside it. I also rewrap the long `EXPECT_EQ` in `MigrationsAreNumberedFromOneInOrder` to match the reformatting elsewhere. A test should probably run two migrators at once and check that both report the full version and that the fingerprints agree.